The benchmark page generators only produce pages with a fixed byte size and a handful of sounds. Nothing produces a page that is almost entirely matches. We want a dense UTF-8 listing page of many sound effects, so that extraction can be benchmarked when matches dominate the input.

Today listingPageUtf8 builds a page by target byte size, and soundsOnPage reports how many sounds land on it. That makes match density a side effect of filler, so the per-match cost of the parser never dominates a run. I want a generator keyed on the count of sounds instead. It should emit only the document shell and, for each sound, a list item holding a title link and an audio source. Each title is "音效 i" and each mp3 path has no scheme and ends in "/i.mp3". That keeps the UTF-8 title handling and protocol-relative URLs in the hot path. The header needs a declaration and a comment describing this contract.

For edge cases, zero sounds yields an empty list, which is still well-formed. The title anchor keeps a double space before class, which probably mirrors real markup the parser has to tolerate. A test should pin down the count of extracted sounds, that the title and link of a sample index match, and that the link is resolved from its scheme-less form.